When no wave output device is present, the Settings dialog should disable the wave-out and mixer device lists and have them read "No Devices present". Today that only happens once the dialog is activated. Without a window manager, activation may never come, so the lists look usable when they are not.

Right now FormActivate resets the colour list and sample. It also holds the block that checks main_.calibrationMenuDisabled and disables WaveOutDevice and MixerDevice, and that same block is where the "No Devices present" placeholder should come from. FormActivate only runs on activation. In a headless or window-manager-less setup the dialog is shown but never activated, so the device lists keep their enabled, blank state. I'll move the device-state logic into its own ShowDeviceState method and keep calling it from FormActivate. I'll also override showEvent to call it before passing the event on to QDialog::showEvent. I won't move the whole of FormActivate into showEvent, because resetting the colour selection belongs with activation. Running the device check twice should do no harm, since it only sets enabled state and placeholder text.

The header needs the showEvent override and the new private method. The existing no-wave-device test should go on to show the dialog. It should then assert that WaveOutDevice is disabled and that MixerDevice's placeholderText is "No Devices present", with no activation step in between.